When content is loaded, scenes and prefabs are checked against a set of variable names and types. Nothing ties that set to the variables the game status actually publishes. If the two drift apart, a scene that passes the loading check can still fail when it starts. They should be kept in agreement, and the prefab fuzzer should check prefabs against the same declarations.

Scene loading validates variable references against a declared set. Game status resets and writes the global variables at run time. If these disagree by even one name, or by type, content that loaded cleanly breaks when the scene starts. Today the only guard is the two being kept in step by hand. I want the declared set to come from one place that the game code exposes, probably through the content check header, and I want a test that compares it with what the status really publishes.

The test builds a GameStatus, then requires that Variables() and PublishedVariables() have the same size. For each published name it requires that Variables() contains the name and that the variant index of the value matches. That pins names and types in both directions, without caring about the values themselves. The prefab fuzzer should set prefabs.declaredVariables from the same source, so accepted prefabs are checked against the real variables.